There is no way to see which items link to the one I'm looking at. Description links like [[A]] or [[A/B/C]] point forward, but from the target I can't see what refers back to it. That makes it risky to rename, move or delete an item. I want a View command, "Links Here", bound to Ctrl+Shift+L. It should list every item whose description links to the focused item, one row per link, with its line. Double-clicking a row should go to that link.

The command table in this file, built by ActionListTVTable, has no entry that shows backlinks. Each TActionDef entry pairs an id, an object name, a category, the menu text, the hint, a shortcut and a Handler bound to a member of some command target. So the new command needs three things: an id in TActionId, a controller object the Handler can reach, and a row in this table. I'm adding TLinksHereController, which owns the backlink search and its results list. I'm appending it to the TCommandTargets tuple and building it in the main window beside TFindAllController. That lets Handler<&TLinksHereController::actViewLinksHereExecute> resolve the controller the same way the other targets do, and I can avoid routing the command through TNavigator or TItemCommands. The row goes in the "View" category with Ctrl+Shift+L. The existing File rows are marked Clear; I'm leaving that off this row, and I should probably check what Clear does for the other rows so I know that choice is right. The enabled state only follows ready, because an empty result is still a valid answer.

Tests should pin down several cases. Links by name and links by path both count. A repeated link gives two rows, and an item with no backlinks gives an empty list. Activating a row focuses the holder and selects the exact link text in the memo. The list follows focus, and it empties as soon as the holder item is deleted. After an outdent, links by name still find the item, while path links that no longer lead to it drop out.